Today a programming run that hands out codes from a plan (--codici or --codici-da) keeps them only in a store on the local machine. The same goes for its records. Several stations on a bench therefore cannot share one plan, and nobody can see in one place which units got which codes. I want a run to be able to use a shared PostgreSQL archive instead, chosen on the command line with a libpq connection string. The option must refuse strings that are malformed or that carry a password, since those end up in shell history and process listings. It must also refuse use outside a run. Finally, a distinct exit code should report when the archive refuses the run.

The argument parser already has the pieces this needs. Run-only options like --codici and --etichette have entries in the OPZIONI table. The coerenza() check rejects them without --repeat, and TESTO_AIUTO documents them, including the list of exit codes. The caller no longer builds a local Distributore by itself. It hands both the plan and the archive to a code-provider object, which it opens when a.piano is set or a.archivio is non-empty. So on the argument side I need an "archivio" field to be filled and validated, plus its help text.

For validation I will not parse the string myself. ConnessionePg::rifiuto runs PQconninfoParse. It returns an explanation when libpq cannot read the string, or when the parsed options hold a non-empty password, and an empty string otherwise. Calling it from the option's lambda means bad input fails early as a USO error naming the option. That beats failing later at connect time, after ports have been opened. Keeping the check in the connection class also keeps libpq out of the argument code. Apart from this, there is only the include of connessione_pg.h.

Where should the option live? It goes with UNITA rather than PROGRAMMA. Its records matter to any run on units, not only one that programs them, so it should not be limited to programming commands. What it does need is a run. coerenza() therefore gets a rule, next to the --etichette one, saying that --archivio keeps the records of a run and asking for --repeat N. The help text should also tell users where the password belongs instead: ~/.pgpass or a service file. The exit-code summary gains "11 the archive refused the run", which should match the constant the run code returns. I still need to check that value in the results header.

A test should check several things. A postgresql://role@host/db URL is accepted with --repeat and rejected without it. A string holding password= or a URL with user:pass@ fails with the password message. Garbage input fails with the "not a libpq connection string" message. The help text should list code 11.